The data rows in the password-rule tests don't follow the project's formatter layout. Each row sits on one line, and other test files show the same drift. The tests should be reformatted to match the formatter so a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

Right now the password-rule data function puts each QTest::newRow call on one line. The row name is passed to newRow, and the input text and expected "upper, lower, character" flags are chained with << after it on that line. The formatter wants it differently. When consecutive string literals are streamed, it breaks before the second literal and aligns it under the first <<. So running the formatter gives a different layout from what is committed. The other test files have the same kind of drift in their newRow chains and nested ternaries. They probably get reformatted in the same pass.

I'm applying the formatter's output instead of hand-wrapping or turning the check off for these tables. That keeps one style across the tree. Only whitespace changes. The literals, row names, column order and the accented-letter cases ("ÁÉçã") must stay byte-identical, and the UTF-8 text should survive. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report nothing left to fix.